The client tests exercise the dataset code only on the embedded engine. The one server test repeats a small part of that traffic by hand. The data-set cases should also run against the loopback server when one is started, and be skipped cleanly when it is not.

Today TestDatabase already takes a server address, and ServerAddress() reports whether the loopback server is up. But the data-set suite is parameterised only on dialect and always opens its file through the embedded engine. The server coverage lives in a single hand-written Server test that copies part of what the dataset cases check, and it repeats its own skip message. I want a second parameter, an engine, so every case runs both ways. That means adding an Engine enum in the fixture header, with EngineName for test names and AddressOf to map an engine to "" or ServerAddress(). I also add one shared kNoServer skip text that every server-dependent test uses.

Only one engine can hold a database file at a time, so each server run must get a file of its own that no embedded engine in the process opens. The header comment should say that. The skip has to happen before the database exists. So the fixture builds it in SetUp inside a std::optional, and the dataset must be declared after it so it closes first. Tests should pin down that both engines pass the same cases.